The recorder's field lengths are written out separately in several places: the roster, the settings window, the login window, the password source and the virtual recorder. If they drift apart, imported numbers or passwords won't fit what the device accepts. These lengths should come from a single definition.

Roster currently hard-codes kDeviceNumberLength as 5 and kOfficerNumberLength as 6. Its comment says these are the lengths the basic settings window asks for, so they have to match that window's own limits by hand. The settings dialog keeps separate copies of the same numbers. It also limits the officer number field with the password length, which only works because both happen to be 6. PasswordSource, VirtualRecorder and the login dialog each hold their own 6, and the recorder has its own buffer size. I'm putting these in one header, RecorderLimits.h, and having every site take its values from there.

In Roster I'll keep the existing constant names as aliases. That way callers and tests that refer to Roster::kDeviceNumberLength keep compiling with the same values. Since the dialog's LimitText takes an int, those call sites get explicit casts. Other places that hold these numbers still need a look. A test should pin down that a roster accepts a 5-character device number and a 6-character officer number. It should also check that values one character longer are rejected, exactly as before.